When a PIC16 firmware hex file carries EEPROM data (written by the assembler at address 0x2100, for example with a `de` directive), the simulator does not put those bytes into the chip's data EEPROM. A program that reads its EEPROM at startup therefore sees the wrong contents, even though the same scenario already works for AVR firmware. Loading a PIC16 hex should place the EEPROM section into the simulated EEPROM, so firmware that depends on preloaded calibration or configuration bytes behaves as it would on real hardware.

For the AVR side there is already a test, eepromFromTheFirmwareFile, which builds firmware that reads a byte from EEPROM and sends it over the UART. It then checks that the byte sent is 0x5A after AvrEngine loads the hex. The PIC16 engine has nothing equivalent checked. In the gpasm hex format for midrange PICs, data EEPROM lives at word address 0x2100, which is byte address 0x4200 in the file. A loader that only handles program memory and the config word probably drops or misplaces that region. I still need to look at how the PIC16 loader walks the hex records and where it keeps EEPROM state.

The fix belongs in the PIC16 engine's load path. While parsing records, it should recognise the 0x2100 word region and copy the low byte of each word into the EEPROM array, indexed from zero. There are edge cases to handle. Each EEPROM byte occupies a 16-bit word in the file, so the high byte is padding and must be ignored. Addresses past the part's EEPROM size should be rejected or clipped, not allowed to write out of range. Parts without EEPROM should not crash. I prefer this over special-casing in the generic hexfile reader, because the 0x2100 mapping is PIC-specific and the AVR path already handles its own EEPROM separately.

For the test I keep the flow as close to real use as possible. I write an assembly source for a 16F84A that sets PORTB as output, clears EEADR, sets EECON1.RD, and moves EEDATA to PORTB. The same source places `de 0xA5` at `org 0x2100`. I assemble it with gpasm into a hex file, exactly as the IDE hands it off.

The engine is obtained through Engine::forFamily("PIC16"), so the test also needs the engine.h include. I record every pinChanged level in a hash, load the hex with "PIC16F84A" at 4 MHz, and run until 2000000. Finally I assemble RB7 down to RB0 into a string. The check pins down both that the byte arrives and its bit order: PORTB must read 10100101. A pin that never changes defaults to 0, which is consistent with the bits expected low.